Every fake metadata service fires a hidden "GET /__ready" request at itself while it is being built. It exists only to make sure the server is running before anyone can stop it. That request goes through the same `Serve` handler as real test traffic, can skew what tests observe, and can abort or stall setup. I want construction to send no requests of its own, and the fake must still be safe to build and tear down right away.

Right now the `FakeMetadataService` constructor creates the `testhttp::TestServer` and then calls `WaitUntilServing`. That opens a loopback TCP socket with a 10-second `SO_RCVTIMEO`, connects to the server's port, sends a "/__ready" GET with `Connection: close`, and waits for any reply. It calls `std::abort` if the socket, connect or send fails. The comment gives the reason: a server stopped before its loop starts would never stop. So this is a workaround for a shutdown race in the test server, placed in one of its users. The cost is a stray request through `Serve`, handled by whatever path-matching it does, plus an extra round trip and an abort path on every construction.

I'd rather not keep a second probe or make `Serve` ignore "/__ready". The guarantee belongs in `TestServer`, so every user gets it. That change is meant to land alongside this one, and I still need to check that the `TestServer` constructor returns only once its loop is running and that its shutdown can't hang. With the helper gone, `sys/time.h` and `cstdint` are no longer needed here. The other socket headers stay, probably for other code in this file. A test should build and destroy the fake many times in a row without hanging, and should check that no "/__ready" request shows up among the requests the fake has served.